RunningMoments updates its running sums through a squaring helper that takes a tiny threshold, even in the usual case where that threshold is zero. Adding, removing and exchanging values should be as cheap as a plain multiply when no tiny threshold is in play. Results must not change.

Right now both exchange and terms shift the value by down_ and scaled_origin_, then square it with square(a, tiny_). This happens for every sample, and on the exchange path it happens twice. I haven't checked what square does with tiny_, but it probably handles tiny magnitudes in some way. When tiny_ is zero that extra handling should do nothing, yet the hot per-sample path still pays for it. So I'll branch on tiny_ == 0.0, marked likely, and use a * a directly there. The other choice would be to change square itself, but that helper may have other callers, so I'd rather keep the fast path local to these two places.

This is only correct if square(a, 0.0) gives exactly a * a for every finite a, including subnormals and negatives. I need to confirm that in square's definition. If it holds, sums stay bit-identical. The fallback path through remove and add for non-finite values is left as it is. A test should compare sums and moments with and without the fast path over a window that includes subnormals, and it should also cover a nonzero tiny_ so the old behavior is kept there.